When a file load or save goes wrong in the desk or 1-Wire window, the failure's text lands on the status line. When the command ends, it can be coloured lime like a success, unless the command itself was marked failed. The status line should know whether its text is a plain notice or a failure, so a file failure always shows in the failure colour. File load progress should also be reported the same way as the other commands' runs, so the progress bar treats it like they do. Batch output stays as it is.

Today FileReport writes to the status line with setCaption on Control::StatusLine for status, detail and failure alike, and shows boxes through message. The window then has no idea what kind of text it holds. At commandEnded it colours the line failed only when state.failed is set or the status kind is Failed or Stopped, and setCaption leaves the kind at Notice, so a failure reported from the file side can come out in the success colour. The window is gaining a typed status call, and setCaption on the status line now resets the kind to Notice. So I route the desk and wire variants through status with StatusKind::Notice for status and detail, and StatusKind::Failed for failure. I call warning instead of message for the boxes. The Batch branches keep going to addLog at the top.

I could keep setCaption and set the kind afterwards from here, but the window's status call already does exactly that in the right order: caption first, then kind. Doing it by hand would repeat that logic.

For progress, showProgress is replaced by progress with a Progress value. A load is a single pass, so I pass Phase::Load, done as the address clamped to the buffer extent (WireBufferSize or DeskBufferSize), total as that extent, the raw address, pass 0 and passes 1. The window computes pass * total + done over passes * total, so a one-pass load fills the bar as before.

A test should check three things. After failure(), commandEnded uses the failed colour even when state.failed is clear. After status() or detail(), the line keeps the normal colour logic. An address past the extent reports the bar as full.